The period balance chart's euro axis can show the same label several times. When little or nothing is won and no stake is known, the steps come out smaller than one euro, and rounding turns them into repeated "0 €" and "1 €" labels. The axis should always step in whole euros, with distinct labels in German number format. The chart's title and its note about estimated quotas should be testable without the Qt widget.

The widget TFDiagrammZeitraum::ShowSeries works out everything itself. It builds the title string, counts the pieces where gainEstimated switches and compares the count to a local kMaxPieces of 300, and picks a 1-2-5 step from high divided by 5. It then labels each tick through QLocale with std::llround. Since high starts at 1, an empty series gives a step of 0.2, and rounding those values produces repeated labels. None of this can be unit-tested because it sits inside the widget.

I will move this logic into the chart-series code beside BalanceTexts. BalanceChartTitle builds the title. MarksEstimates counts pieces against kMaxBalancePieces, which the header now holds. EstimateNote returns the dashed-piece note, the "nicht einzeln markiert" note, or nothing when gain.estimated is false. EuroAxisTicks raises high to at least 5, so the step is never below 1 €. It returns value and label pairs formatted with FormatNumber and the app's NumberLocale, with a no-break space before "€". A small epsilon inside the ceil keeps a value that lands exactly on a step from getting an extra tick through floating-point error. I could simply clamp the step inside the widget, but that would leave the formatting untestable and tied to QLocale rather than state_.locale.

The widget then only feeds the ticks into both axes, using ticks.back() as the range top. It should probably take its estimate line from EstimateNote as well. A test should pin down the title, an empty note without estimates, both note variants on either side of the piece limit, four ticks up to 15,000,000 with a "5.000.000 €" label, and six whole-euro ticks for high 0.